Today the run log refuses a log file that is itself a link, but it still follows a link in one of the folders on the log's path. A folder swapped for a junction can aim the log at any file. The log should refuse any path that goes through a linked folder. A path through plain folders should still open.

RunLog::Open opens the file itself without following a link and refuses reparse points and hard-linked files. Each folder above it is still resolved normally, though, so a junction anywhere on the path quietly sends the log somewhere else. I want Open to walk the folders from the first one below the drive or share down to the log's own folder. Each one is opened without following a link and checked for FILE_ATTRIBUTE_REPARSE_POINT. The handles stay held, not shared for deletion, until the log is open, so no folder can be swapped between the check and the open. A one-time check of the folders by name alone would leave that gap open.

The edge cases are these. \\?\ and \\.\ paths are refused outright. A folder that does not exist is left for the log's own open to report. A sharing violation gets a retry that also allows delete sharing. Wine may follow the link anyway, so the folder's attributes are also read by name. The RunLog header comment has to say all of this.

The test should assert that a path through E:\decoy-log\dir, which is a reparse point, fails with "its folder E:\decoy-log\dir is a link". It should also assert that E:\decoy-log\run.log, one folder up, opens fine.